On the non-productive page, one operator can be signed in at two terminals at once. If the other terminal starts the same non-productive appointment first, and this screen then confirms its own start, the screen must refuse with a clear notice. The same applies when the other terminal concludes it first and this screen then confirms its conclusion. In both cases nothing may be written and the screen must go back to the idle page. At present this race on the screen is not covered, so a regression could leave duplicate or stray rows.

On the screen the flow runs like this. The operator is identified and picks an activity. Clicking `optNP_Operador` moves the screen to `Estado::NP_Confirmar_Inicio`. Clicking `optNP_Iniciar_Apontamento` then asks for confirmation and starts the appointment. The terminal layer probably decides whether a start or conclusion is still allowed at the moment of writing. It should refuse when another terminal got there between the screen's read and its write. The screen's job is to show that refusal as a notice, leave the database untouched and return to `Estado::Livre`. It must not carry on to a confirmation page or leave the appointment half-written.

I don't want the screen to check for itself before it calls the terminal. Its view is already stale once the other terminal acts, so only the guarded write in the terminal can tell. The screen just relays the outcome. The notices should read "Este apontamento já foi iniciado em outro terminal." and "Este apontamento já foi concluído em outro terminal." Each appears after the operator answers yes. The conclusion case needs its own setup. The operator is identified again, and the screen now sees the open appointment, `Estado::NP_Confirmar_Fim`, because the other terminal started it. The other terminal then loads it with `Carregar_Apontamento_Nao_Produtivo(0)` and concludes it before this screen's `optNP_Encerrar_Apontamento` click. I still need to check whether the screen's handlers already map these refusals to a notice and the idle page, or whether that wiring is missing.

The test drives a second `terminal::Terminal` for the same operator with `A7K1001` at the right moment. It takes a database snapshot with `planta::retrato` just before the screen's click and compares it afterwards, so any write shows up. It also checks the last notice text and the final state, and that the modal script consumed every answer without failures. That last check rules out an unexpected extra dialog.